On the proof drill page about the arithmetic and geometric mean, the claim "a+b≧2√ab" is drawn at a fixed position after the condition "a,bが正の数のとき、". If the font makes the condition wider than expected, the claim and its radical overlap it. The claim should always sit clear of the condition, and stay at its usual place when there is room.

Right now case 13 of PaintProofPage draws the condition at 4*X and the claim at a hard-coded 22*X. It then places the tall radical at 22*X plus the width of the first six characters of kClaim, plus 8. Nothing ties that 22*X to the real width of the condition text, so a wider font pushes the condition past where the claim starts and the two collide. I keep the condition text in a named constant so that I can measure it with GetTextExtent. The claim's x becomes the larger of 22*X and the condition's end plus one X of gap, which needs <algorithm> for std::max.

Using the max rather than always following the text keeps today's layout wherever it already fits, so pages that look right now do not shift. The radical has to use the same computed x; otherwise it would drift away from the "ab" it covers. The answer lines below begin at 2*X on lower rows, so they are probably unaffected. A check should confirm that with a wide font the claim starts at least one X after the condition, and that with the normal font it still starts at 22*X with the radical aligned.